The HTTP control engine test file has small layout slips. There are two blank lines after one test, and no blank line between the helper `tookIdleReply` and the test that follows it. One trailing comment's `//` is out of line with the comment below it. These should be evened out so the file reads consistently. Behaviour stays the same.

The test file has three layout blemishes. The test `ManyControlsAtOnceShareTheEnginesAndLeaveNothingBehind` ends with a doubled blank line before the `BodyPage` comment. The helper `tookIdleReply` runs straight into the comment block of `AFollowUpIsTakenOverByTheNextGetOfItsAddressAndDroppedOtherwise` with no blank line between them. In `TheNextRequestGoesOutWhenTheRunEndsAndNeverOnceRevoked`, the comment on `QString then` starts one column left of the comment on `int waitMs` below it. None of these affects behaviour. They only make the file uneven to read, and a formatter would probably flag them.

I am making only whitespace edits. One blank line goes between top-level items, and the `then` comment gets one more space so its `//` lines up with the one on `waitMs`. I am leaving the wording of every comment and all test logic unchanged, so no new test is needed. The existing suite simply has to keep passing. The `Transfer::next` comment in the engine source is being reworded and moved above its field, not tidied in the same spirit, so the two edits do not go together.